When the sequence that holds the current frame is removed from the LED tree, the document stays on that frame even though it no longer exists. It can keep showing LEDs that have been freed. The current item should move to a neighbouring sequence, or to the parent, the same way it does when a frame itself is removed. Then the document shows a valid frame or nothing.

Right now LedTreeView relies on QTreeView's default handling of removed rows. Qt moves the current index to a neighbour only when the current row itself is among the removed rows. If a whole sequence is removed while one of its frames is current, no move happens, so currentChanged never fires. The document keeps its old frame and the stacked widget keeps its page. That is why the "its sequence removed" row in shownFrame_data does not check the page (-1).

I'll override rowsAboutToBeRemoved. It walks up the ancestors of currentIndex() and checks whether any of them lies among the rows being removed under the given parent. If one does, I set the current index to the row before start, or else the row after end, or else the parent itself. This mirrors Qt's behaviour for the direct case. Then I call the base implementation. The override also needs declaring in the header. The test should now require page 0 for that row and compare it exactly.